The main window has no undo or redo: a product edit, deletion or sort can't be taken back except by reloading the catalogue. The Edit menu and the toolbar should offer Undo and Redo, with the usual keys (Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo). The common commands should also answer to their standard keys: Find for "Go to Product", and the platform's help key for Help Contents. Toolbar tooltips should say which key runs each button, for example "Go to Product (Ctrl+F)", so users can discover the shortcuts without opening the menus.

Today MainMenus builds the toolbar by calling addToolButton for each button and ignores the QAction it returns. Nothing on the toolbar or in the menus carries a shortcut. The Edit menu ends with "&Delete" and "Delete &All". Nothing exists for undo or redo, even though the window is getting a product history with a QUndoStack behind a new grid model. The menus have to expose that history and give it keys.

First, the new entries. I add "Undo" and "Redo" buttons after the separator that follows the product buttons. They go before the spacer, so Help still stays at the right end. In the Edit menu, "mnuUndo" and "mnuRedo" go after a new separator. The window's followHistory refresh looks these items up by those exact names, "mnuUndo"/"Undo" and "mnuRedo"/"Redo". It renames them after the pending step and enables them, so the keys must match exactly.

Where should the shortcuts live? An item that has both a menu entry and a toolbar button has two QActions. If both held the same key, Qt would report an ambiguous shortcut and fire neither. So the key goes on the menu item only, and the button merely names it in its tooltip. Find has no menu twin, so its button holds QKeySequence::Find itself. Help Contents gets QKeySequence::HelpContents. Undo is fixed to Ctrl+Z, and redo gets both Ctrl+Shift+Z and Ctrl+Y so either habit works. I use explicit sequences rather than the standard Undo/Redo keys so the keys don't vary by platform.

Delete Product is the awkward one. A Delete shortcut on a window-level action would swallow the Delete key in the line edits and the quote text. That breaks ordinary typing. Instead the window filters key presses on the grid and deletes the product only in edit mode. The button's tooltip still names the Delete key, built from QKeySequence::Delete, and a comment there explains why no shortcut is set.

For the tooltips I add a static withShortcut(words, keys). It returns the words alone when the sequence is empty, and otherwise appends the keys in NativeText form in parentheses. I make it public so tests and the window can build the same strings. showShortcut sets only the tooltip from the action's text. The text feeds the button's accessible name, so screen readers don't get the key glued on. Every call but Delete Product's reads the shortcut back from the action instead of repeating it, so a changed key can't leave a stale tooltip. With two redo keys, shortcut() returns only the first, so the tooltip names Ctrl+Shift+Z alone. One thing needs checking: followHistory rewrites the buttons' tooltips and text when the stack changes. If it sets the tooltip to the plain step name, the key hint disappears after the first step. It should go through withShortcut with the menu item's shortcut.

Tests should pin several things. The Undo and Redo items and buttons exist. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the history once each, with no ambiguity warning. The find button's tooltip equals withShortcut("Go to Product", QKeySequence::Find) while its accessible name stays "Go to Product". Delete in a text box still deletes text and leaves the product alone. withShortcut with an empty sequence returns the words unchanged.